Today `pxupload upload` forgets everything once it exits. If a run is interrupted with Ctrl-C, fails partway, or loses a picture's drive, the next run has to be given every path again, and pictures that the server had already started receiving are sent again from the start. The run should remember its unfinished pictures, so that running again picks up where the server stopped receiving. A `--resume` option should also bring back the earlier run's unfinished pictures without naming them. Two copies of the program must not send the same picture at once.

Right now `RunUpload` collects the given paths into a `PictureList` and de-duplicates them by resolved path through a free `AddOnce` that takes separate `pictures` and `seen` vectors. It then hands everything in one go to `CCommandRegistry::Execute` with `CUploadAddCommand` on the engine's selection. After that it looks each path up in the queue to build the report. None of this outlives the process. Nothing records which pictures were in flight, their image IDs, or their offsets, so a second run starts from nothing.

The queue now has a borrowed `CUploadJournal` through `SetJournal`. It admits items on add, forgets them on remove or completion, and records identification and failure from the sender thread's new `ReportItem` calls. In this file I create the journal at `CUploadJournal::DefaultPath()` with the parameters. I create it before the engine, for the same reason `changed` is: it has to outlive every sender thread that records in it. It takes a callback that prints `kJournalUnusable`, so a broken journal is a warning and not an abort.

Resumed pictures carry their own album, so `PictureList` grows an `albums` vector kept parallel to `pictures`, with empty meaning the session's album. `seen` moves into the struct, and `AddOnce` takes the list plus an optional album. That lets `AddUnfinished` share the same de-duplication as the given paths. The given ones come first, so a picture both given and journalled keeps the empty album of the given path. `AddUnfinished` reports a vanished file as `kResumedGone` and does not drop it from the journal, so it can go on once a drive is plugged back in. A file that is no longer a JPEG goes in as `kNotJpegContent`. Both count as problems, so the exit code becomes `kExitSomeFailed`.

The add command is a single batch call that takes only paths, and it tells me nothing about which picture was refused. I need per-picture albums and a per-picture refusal, because `Admit` returning `HeldByOther` now throws `CPluginAddUploadExistsException` for a picture another process owns. So I call `queue.Add(path, album)` directly and catch `CException`. I print the text, set `refused`, and carry on. I pause the queue around the loop so every picture is admitted into the journal before the first transfer begins; otherwise an early completion could race the admissions. A job whose item already has an image ID after `Add` is counted as resumed, and the run prints `kResuming`. That presumes `Admit` fills in the stored image ID and offset, which I should confirm in the journal code. The registry and upload-commands includes go away. If nothing was added, `kNotAdded` still returns `kExitSomeFailed`, and `refused` now also makes the final exit code non-zero.

On the usage side, an empty path list is allowed only with `options.resume`. `UploadOptions` defaults to off, so existing callers keep their behaviour. When there is nothing to do after `--resume` with no paths, the message is `kNothingToResume` rather than `kNothingToDo`. The command-line parsing that sets `resume` still needs wiring elsewhere.

Tests should cover several cases. An interrupted run followed by `--resume` with no paths should re-queue the journalled pictures with their albums and report the resumed count. A gone file should warn, exit 1, and still be in the journal afterwards. A picture held by another journal holder should be refused with exit 1 while the rest still upload. Giving a path that is also journalled should add it only once. `--resume` with an empty journal and no paths should print the nothing-to-resume text.